When the camera refuses the controller's trigger, for example because it lacks "TriggerSource", the program carries on as if acquisition were fine. It takes no triggered frames. The live mean on "g" reads 0000, and every pulse is refused with the misleading "Vovozuzi does not answer". The refusal should reach every reader: the window's and the peer's pulses, "g" with no live mean, and the standard error output, said once. The camera library's log should name the feature.

Today `TVimbaAPIstatic::setTrigger` passes `api_.setTrigger(on)` through `guarded` and throws the result away. `startRefusal()` only returns `refusal_`, which records thread or memory failures at the start of acquisition. So a camera that never took its trigger looks like a healthy start. Readers that already show `startRefusal()` (pulses, dialogs, remote answers) never hear about it. I will keep a separate `triggerRefusal_` next to `refusal_`, guarded by the same `refusalMutex_`. It holds a new `kTriggerRefused` text, "the camera refused the controller's trigger", whenever `setTrigger(true)` fails. A later `setTrigger` call that refuses nothing clears it. I will not put it into `refusal_`, because that field is rewritten at each start of the library acquisition. The trigger is set separately and has to stay in force until a trigger is set again.

`startRefusal()` returns `refusal_` when that is not empty and falls back to `triggerRefusal_` otherwise, so a system refusal wins. The header comment on `startRefusal` needs updating to say this. `setTrigger` logs a notice of `kAcquisitionRefused` plus the reason only when the refusal changes, so repeated calls say it once. `setTrigger(false)` never counts as refused. One end-to-end test runs with "TriggerSource" missing. It should pin the exact why text on pulses and dialogs, the "f0" and "a0000" answers, "----" from "g", a single stderr line, and "feature 'TriggerSource'" in Vimba.log.